Importing registered times into a step list's grid rewrites the time file right after reading it, even when the grid then fails to store the times. When that happens, the imported records are dropped from the file and lost. The file should only be rewritten once the grid has actually stored the times, and left whole otherwise.

Today importTimesFile does everything in one call. It keeps a local TimeList, reads the file with timing::readTimesFile, runs importTimes to fill the times strings, then calls dropImported and timing::rewriteTimesFile with the GridImport title. The caller only writes the grid afterwards, so a failed grid write leaves a file that no longer holds the records that were matched. I'll split the function at the point where reading ends. importFromTimesFile reads and imports, writes nothing, and hands the caller a TimeList that still holds every record, with the imported ones marked. rewriteImported takes that list plus the direction and keepImported, then drops and rewrites. An unreadable file still returns its error before anything is imported.

The caller, probably in the grid window, should only call rewriteImported after its column write succeeds. The test and the benchmark have to call both halves in order, and the header comment needs to describe this new order. A test should confirm that the matched count, the times, and the rewritten file are the same as the single call produced.